The main window class exposes its widgets and several bits of internal state as public data members. That includes the buttons, check boxes, menus and actions, the terminal pane, the exit hook, the last message text and the startup settings. Tests and the companion windows poke these Vintage-style names directly, so any of them can reassign a pointer or overwrite state, and the window cannot be reorganised without breaking callers.

I want the window to keep these as its own private state. Other code should reach the controls through read-only accessors. The Ethernet tests must keep checking the same behaviour after the change.

Today the Ethernet tests reach straight into TTamrinForm's public fields. They read PickButton, ConfigMenu, EnetConnect1, EthernetCheckBox, AdTerminal1 and SendFile1 as raw pointers. They check enabled and checked states after connecting, after a refused connect, after a disconnect and while a connection drops. They also send key clicks to the terminal pane. All of that works only because the form declares those pointers in a public section.

The need comes from the header. I'm moving the control pointers, message_text, exitProcess and the startup settings under private. Without the stray public label the controls fall into the private block. Every test that names a field directly would then stop compiling.

The header offers a choice. I could make the test classes friends, or I could keep a few fields public. Instead I'm adding small const accessors named for what each control is. pickButton, configMenu, connectAction for EnetConnect1, ethernetCheckBox, terminalPane, sendFileAction and the rest each return the same pointer. Callers get a pointer they can query but can't reseat. The odd legacy names stay inside the class, where the rest of the window still uses them. For state the tests used to write, there are setters: setExitProcess and setStation. messageText reads the message text. So in this file the change is mechanical. Each field read becomes the matching call, and the assertions stay exactly as they are.

I have to be careful with the edge cases. connectionDrops reads the pick button and the send-file action from inside a timer lambda, so I'll keep those calls there. The QCOMPARE of the Ethernet check box against unitComesBack must keep comparing the same widget. QTest::keyClick takes a QWidget pointer, and terminalPane returns a TerminalPane pointer, so the key-click calls in the upload and echo tests still fit. Some calls in this file are left alone: EnetDisconnect1Click, AdTerminal1DblClick, statusText, keepAliveTimer, deviceLink and clientSocket. They are methods rather than fields, and I'm not renaming methods here. The dialog's PortEdit and ConnectButton belong to a different class and are outside this pass.

Other places need the same treatment. The serial-link tests use message_text, TimingCountEdit, the timing labels, ComNumberLabel, PickButton and AdTerminal1. The main-window tests use VisibleMenu, SendFile1, VersionLabel, InfoStatusBar and AdTerminal1. The companion windows probably use some of these too, so I need to look at them. The test fixture probably assigns exitProcess and startup.station, and it should move to the setters. I'll grep the whole project for every newly private name before I call this done.

No new behaviour needs a test here. The existing Ethernet assertions are the check. After a successful connect, the pick button and terminal are enabled, while the config menu and the connect action are disabled. A disconnect flips those back. A refused connect leaves the Ethernet box unchecked. Keys typed during an upload are neither sent nor echoed. If every one of these still passes through the accessors, the accessors return the same widgets the window actually drives. A project-wide build confirms that nothing still reaches a private member.